The librarian page gives no sign when a loaded record has the right magic but a wrong checksum. Such a slot looks like any other slot, and it can be copied to a plugin preset or sent as if it were sound. "Clear slots" and "Copy all -->" also throw away data at a single click, without asking. Damaged slots should be marked in their row, for example "[04] (damaged) name". Copying or sending them should be refused with a message that names the slot numbers. Both destructive buttons should first ask a question that says what will be lost.

Today `rowText` builds a row from `placeholderRowText` plus a blank and the name, so a row has no way to say it is damaged. I will add a `damaged` flag that defaults to false, so existing callers keep their output. When the flag is set, the row reads "[04] (damaged) name". The page can pass `slots.isDamaged (kind, row)` wherever it rebuilds a row. An empty slot still renders as "[07] ", because the text after the number is unchanged.

The texts also need wording for the new questions and refusals. `forMode` already picks "pattern", "sequence" or "patch" inline. I will move that choice into a small helper inside the anonymous namespace so the new texts use the same word. `clearSlotsQuestion` counts 50 slots for patches and 8 otherwise, which matches the test for patterns. The copy-all question is fixed text, since only patches go to presets. `damagedRefusal` takes rows counted from 0 and turns each into its displayed number by stripping the brackets from `placeholderRowText`. That gives zero-padded numbers such as "04", matching the row labels. One row gives a singular sentence. Several rows give a list joined with ", " and the plural, "patches" or "s". The caller's consequence is appended, for example "It was not copied."

The header comment says there is at least one row, and I rely on that, because an empty list would take the plural branch and name no slots. On the page side, `copySlotToPreset` now returns whether it stored anything. That way a drop only moves the preset highlight when the preset actually changed. Tests should pin the exact question strings for patches and patterns, and check that nothing changes until the user confirms. They should check the damaged row text and cover a refused copy. Where a send path uses `damagedRefusal`, it still needs a look.